When a checked register spreadsheet is written back with results, the added result columns do not fit the register's own layout. The sheet's filter does not reach over them, they are not sized or shown properly, and printing leaves them off the page or makes them unreadable. The written-back register should filter, fit and print its results legibly, and it should keep the keeper's own print and display set-up.

Right now the sheet scan keeps only what the data write-back needs: the `<cols>` block with each `<col>`'s min, max and start, the rows, and the texts of one row. Nothing records where `<sheetPr>`, `<pageSetUpPr>`, `<sheetFormatPr>`, `<autoFilter>`, `<pageMargins>` or `<pageSetup>` sit. So the writer cannot widen a filter's ref, set fit-to-page, or adjust margins and setup. Those elements must keep their existing attributes, so I record each one's start tag (found, offset, size) and re-read the attributes from the text. I don't parse them into fields. For `<sheetPr>` I also track whether it is self-closing, because adding `<pageSetUpPr>` inside means opening it up. When an element is missing, a new one has to go in schema order. For that I keep the worksheet's depth-2 children in order, plus where `</worksheet>` begins.

A register often has one `<col>` covering every column to the right, sometimes hidden. That element has to be split around the result columns, so `ColElement` needs its tag size and its end. For `<col/>` the end is begin plus tag size. For `<col>…</col>` the scanner sets it at the end tag.

Tests should pin down four things. The filter ref should cover the result columns, and those columns should be wide and visible. The print should fit one page wide with titles repeated. The register's own setup should survive.